The security handler interface keeps per-object encryption keys in plain std::string return values, and its Authenticate method requires passwords as const std::string&. Keys therefore get copied into ordinary strings that are freed without any special care. Callers that hold a password in some other buffer must also build a std::string first. Key bytes should stay in the project's secret-holding string type from end to end. Authenticate should accept a password without forcing a std::string copy.

Today ObjectKeyBytes and ObjectKeyFor on PdfSecurityHandler return std::string by value. The default ObjectKeyFor simply forwards to ObjectKeyBytes. Every handler therefore produces fresh ordinary-string copies of key material: the revision 3 handler derives keys per object, and revision 6 hands back its 32-byte file key. Authenticate takes const std::string&, so passwords have to arrive as std::string. The fix belongs in the base interface. I will make both key methods return SecretString from crypt/secretstring.h, and have Authenticate take std::string_view. Because the overrides are marked override, the standard and revision 6 handlers must change their signatures in step. Their helpers follow as well: PadPassword, GenerateRandomString, Hash, PasswordHash and the file key member. A string_view parameter fits better than a SecretString parameter here, because existing std::string callers keep compiling and no copy is made.

Edge cases: an empty view must still count as the empty password. The owner fallback to random letters has to build a SecretString either way. Code that consumes object keys probably passes them to cipher routines, so it needs a look to confirm it accepts the new type. Tests should check that authentication with user and owner passwords returns the same Access as before. With a fixed identifier, object keys should come out byte-for-byte unchanged.